When unpacking or recovering many files from a dump, a folder that runs out of space fails partway and leaves some files written and others not. A write whose files would not fit in the folder's free space should be refused before the first file is written.

Today WriteEntryFiles first gathers every file's contents from the dump, orders them by firstStep, then writes each to a temporary and puts it in place. A shortage of space only shows when a write fails, and by then earlier files are already in place. Recovery is worse. RecoverAll makes the output folder, then walks every found list and the lost blocks, so a full disk can stop it several folders in. Because the contents are already in hand before the writes begin, WriteEntryFiles can pass their sizes to a check on the folder's free space. Recovery needs the whole plan up front, so I want a header function that returns just the sizes WriteEntryFiles would write, with nothing written.

Recovery gathers those sizes for every readable list and adds the lost-block groups. It checks those sizes, each taken up to whole blocks, before MakeFolders, so the check has to look at the nearest existing parent folder. A list that cannot be read writes nothing and adds nothing. Tests should use a fake free-space figure, confirm the command refuses before any file exists, and confirm which path was asked about.